When zolta-cli refuses a file, say one without partials, stderr shows the error line together with every warning and error the readers logged along the way. The real reason gets buried in that noise. A failed run should print a single line on stderr. A run that succeeds should still show those diagnostics, and users should be able to ask for them live while debugging.

Today TerminalHost::Log writes anything at wxLOG_Warning or below straight to stderr, interleaved with the progress bar. Info goes to stdout unless quiet. ShowError and ShowMessage each build their own "message: detail" line, so when info refuses a file the user sees the readers' complaints (for example, why a reader did not recognise the file) and then the alert. That is several lines where one would do. I want to hold warnings and errors in a vector and decide once the command has finished. On success I print them all to stderr. On failure I print nothing when ShowError was already called. If ShowError was not called, I print the last diagnostic as the single "zolta-cli:" line, so the user still gets a reason.

I cap the held list at 200 so a noisy reader cannot grow it without bound. A verbose switch, set from main with -v/--verbose, restores immediate output. I'll factor the one-line formatting into a shared helper that folds line breaks into spaces and avoids ": " after a message that already ends in punctuation. main has to call Finish with whether the status is zero. The test should pin that a refused info run has exactly one newline on stderr.